The professional restyle leaves some informal phrasing in place. "pretty" is never softened, so something like "pretty important" stays casual. A sentence that asks something indirectly or tentatively is also kept in that hedged form. Professional output should read as plainly formal and put requests directly. That makes rewritten messages consistent and businesslike.

Right now kProfessionalRules maps colloquialisms such as "pumped" and "stoked" to formal wording, but it has no rule for "pretty". I'll add "pretty" → "quite" next to the other intensity words. One risk is the adjective sense, as in "a pretty view", which would become "a quite view". I need to check how the rule matcher handles word boundaries and context, and a test should show what happens to both senses. In restyle's professional branch, the code currently goes straight to collapsing exclamation runs and stripping emoji. There is no step that recasts a roundabout question as a direct one.

I'll call askedDirectly(text) first in that branch and replace text only when it returns a value. The later punctuation and emoji pass then sees the rewritten sentence and can still fix its ending. askedDirectly probably needs to be written or checked elsewhere, and it must return nothing for sentences that aren't questions. Tests should pin down that a tentative ask comes out direct, that plain statements are left unchanged, and that a rewritten ask ending in "!" or an emoji still gets the single calm full stop.